The repeat-count behaviour (a song set to repeat ends after the right number of passes through its restart position, then stays silent) is tested in the per-player test file, alongside length, position, seek and mute. It belongs with the library-level tests. The player tests should cover only length, position, seek and mute, with the file header saying where repeat-count coverage lives.

Today RepeatCountEndsAfterThePassesThroughTheRestartPosition sits in the DemoSong fixture. It measures the song with MeasureSong, calls SetRepeatCount(*player, 2), starts the song, and renders 4096-frame blocks until one comes back short. It then expects the total to equal length.frames plus length.loopFrames, player->ended to be set, a further RenderFrames call to return 0, and every sample in the block to be 0.0f. That is a check on how the library handles repeats, not on the player's position or seek bookkeeping. So I am taking it out of this file and pointing to tests/lib in the header comment instead of keeping two copies in step.

The test that lives on under tests/lib needs to keep every one of these assertions. That includes the quieter ones: after the end, a render returns 0 frames and the buffer holds only zeros, and the frame total is exactly one full pass plus one loop section for a count of 2. I am also dropping the <map> include, which looks unused here; that still needs a build to confirm. I am keeping <vector>, since the remaining tests probably still use it.